Several lines in the lessons progress tab, along with code in the other lessons sources and their tests, run past the project's column limit or are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. These files should match the formatter's output exactly, with no change in behaviour, displayed text or chart appearance.

In the progress tab, ScoreChartText returns a two-part QStringLiteral summary followed by an .arg chain. DrawScores chooses the QDateTimeAxis format with a ternary between "MMM d hh:mm" and "MMM d", depending on whether last - first is below two days in kMsPerDay. It also loops over an initializer list that casts points and pass to QAbstractSeries*, attaching both axes to each. The ternary line and the loop header are over the width limit. The QStringLiteral call is not wrapped the way the formatter breaks a call whose argument is a concatenated literal. Nothing in the logic is wrong. The need is purely layout: I want running the formatter on these files to leave them unchanged.

I only re-wrap. I break the literal onto its own indented lines after the call's opening parenthesis, align the ternary's second branch under the first, and split the range-for after the colon. I do not touch any literal text, the "%4 at 90 % or more" wording, the arg order, or the casts. Rewriting the expressions themselves, for example hoisting the format into a named variable, would also shorten the lines, but it would no longer be a pure layout fix. The other lessons files and the window tests need the same treatment, including the include order in copy_tab. The build is the test: it must compile unchanged, the existing tests must pass, and a second formatter run must produce no changes.